The text index writer and the copy verifier both lower their own thread's priority while they work on the shared background pool. They then put it back afterwards. That is fragile, and it lets these long, low-value jobs occupy pool threads that interactive background work needs. Indexing and copy verification should run as true idle-priority work that does not compete with the regular background tasks.

Right now runTask reads the priority of QThread::currentThread(), drops the thread to LowestPriority for the whole writer loop, and at the end restores the saved value. It maps InheritPriority to NormalPriority. CopyVerifier::work does the same dance on a thread it gets from BackgroundTasks::pool(). The borrowed pool thread runs at low priority for as long as the job lasts. If the job exits by an unexpected path, the priority is never restored. Meanwhile these jobs still take slots in the shared pool. They can starve whatever else is queued there.

I'm moving both to a dedicated idle pool. TextIndex::requestPass calls BackgroundTasks::runIdle, and CopyVerifier::startWorker uses BackgroundTasks::idlePool(). That way the helper owns the priority handling and neither job fiddles with shared threads. CopyVerifier::work still calls BackgroundTasks::runAtIdlePriority at its start. I should check whether runIdle already does the equivalent for runTask, so the writer does not end up at normal priority. The class comment in the verifier's header needs to name the idle pool. A test should check that a requestPass and a verifier run both finish and deliver results, and that the regular pool remains free for other tasks while they run.